A page can make one menu hold as many references as the page-memory budget allows, for example a million references to one item in a single call. The main thread pays for all of it: it converts the whole argument list before any check, walks or copies the whole list, and writes every entry when `items` is asked for. Meanwhile other calls wait. A menu should have a fixed cap of 131072 references. A call that passes it should be refused with "a menu holds at most 131072 items (N held, M more given)", and listing a long menu should not hold up calls sent after it.

Today the only bound on a menu is its lease of the page-memory budget. At about 80 bytes a reference, one `plugin:menu|append` of a million references is refused only when the budget runs out, and the existing test leans on that: it sends four such appends and expects the fourth to fail with "plugin:menu|append needs ". The budget does limit memory. It does not limit time on the main thread. The request line handler converts the whole document, `args` included, and `Args` converts all the arguments again in its constructor. So a page's many-MiB argument list is turned into values before the menu code can say no.

I want a hard cap per menu, 131072 references, enforced before any conversion. The budget alone can't give that. A cap tied to the budget would still let a single list grow large enough to stall the main thread, and each list the main thread builds, grows, walks or copies has to stay short. For the count to come cheaply, the request handler has to mark `args` and leave it unconverted. `Args` then converts a member only when a command first reads it. A repeated name resolves to its last occurrence, the way `Args` already reads it. The menu code counts the list in the raw arguments, inside `options` for `new`, and refuses with the held and given counts when held plus given passes the cap.

`items` needs separate handling. Even at the cap, writing 131072 entries with long ids is real work. When the answer may pass the in-place size, I copy the reference list on the main thread, together with a budget lease. The answer is then written from that copy on the blocking pool. `write_items` reads only what an item never changes once made, so this is sound. The copy has to go back to the main thread to be dropped, because dropping the last reference to a menu changes its items. Because of the snapshot, a `remove_at` and even a `close` sent right after the listing don't touch it.

The budget test must change with this, since a million-reference append now fails on the cap, not the budget. It should fill fresh menus with 131072 references each. The budget covers between 25 and 26 of those, so 32 appends must end in the budget refusal. The memory high-water check stays. After all of those menus are closed, eight full menus must be accepted again, which shows the shares really come back.

A new test should fix the boundary exactly. A million-reference append is refused with "(0 held, 1000000 more given)", and prepend, insert and `new` with a Submenu are each refused at 131073. An append of 131000 succeeds, a prepend of 73 more is refused, an insert of 72 at position 5 reaches exactly the cap, and one more append is refused with "(131072 held, 1 more given)". Mixing MenuItem, Check and Predefined items shows the count doesn't depend on kind.

On the honest side, an 80,001-reference Submenu is built in one call and listed entry by entry, checking an explicit id and the default "m" plus rid form. For ordering, one write carries a list of a 131072-entry menu whose item has a long id, then a version call, a `remove_at`, and a `close`. All four must succeed. The version answer must come before the list. The list must still show 131072 entries with the first entry intact, and the process must stay alive.